In the main window, when I clear a term-list field with the keyboard (select all, then Backspace), a default such as "1.0" or "0.0" jumps in at once. Whatever I type next is appended to that default instead of replacing it, so I can't simply retype a list. This happens in the STO, GTO, GSTO and S-BO list fields, the Gaussians' powers of r, the trimming radius field and the exponents field. An emptied field should stay empty while I'm typing in it and take its default only when I leave it. A calculation or save started while it's still empty should read it as if I had left it.

Today every edit of a list field built by `campoLista` runs through `cambioLista`, which asks `PasoReparacion` for a repair. `PasoReparacion` returns the rule's `vacio` default as soon as the text is empty. It returns the `solo` default when the text is one character that is not a number. `cambioText6` likewise writes "0.0" into an empty `Text6`, and text4's handler and `PasoReparacionExponentes` for `Text8` behave the same way. The repair fires on `textChanged`, so emptying the field with the keys refills it at once and the next keystrokes extend the default. The fix is to tell the repair whether the field is being edited. I use `hasFocus()` for that: it is already available everywhere the repair is called. It also means a text set from code while the field is unfocused still gets its default straight away.

With the focus in the field, an empty text stays empty and the lone-character default is skipped. A lone "." is then refused with a beep by the normal separator and validity checks, rather than turned into a number that the next keys would extend. The defaults move to leaving the field. The default-or-lone check becomes `DefectoPendiente`, and `TextoAlSalir` applies it before the rule's completion. `salidaLista` therefore takes the whole `ReglaLista` and is installed on every list field, not only on those that have a completion. text4's inner box and `Text6` need their own leave handlers. text4's rule becomes a member so that its typing handler and its leave handler share the same defaults.

A calculation or save can start while the focus is still in an emptied field. To cover that, `listas_` records each list field with its rule, and `PonerDefectosPendientes` fills in whatever is still due. That call still has to be wired into `ComprobarDatos` and the save path. A test should do the following for each field: clear it with the keys, type a list, and check that the text is exactly what was typed with no beep. It should then check that leaving an emptied field gives its default. It should also check that ".5" in an emptied field gives "5" with one beep, and that `ComprobarDatos` with the focus still in an emptied `Text12` yields "1.0".